The line control keeps its orientation as a plain integer that is read and written raw, and it builds its page rectangle with the same generic rectangle type used for screen coordinates. Nothing stops an orientation value other than horizontal or vertical, and nothing stops page and screen geometry from being mixed. The line control should hold a true/false orientation and a page-specific rectangle, matching the other controls. Files on disk must keep the same 32-bit layout, and the field listing must still report the orientation as an integer.

Right now `CLinea` has an integer `horizontal`. `Serialize` passes it straight through `ar.Exchange`, `MakeHorizontal` and `MakeVertical` set it to 1 and 0, and `DescribeOwnFields` reports it as-is. `Create`, `MakeHorizontal` and `MakeVertical` build `pageRect` from a plain `Rect`. The base class is moving its stored flags (`captionLeft`, `upperCase`, `screenPlaced`, `selected`) to `bool`, with a shared `StoredFlag` helper doing the conversion to and from the file. It is also splitting page and screen geometry into `PageRect` and `ScreenRect`, so this control needs to follow.

I rename the field to `bool m_horizontal`. Serialization stops using the symmetric `Exchange`, because a bool needs a conversion in each direction. When storing I write `StoredFlag::Write(m_horizontal)` as an int32. When loading I read an int32 and pass it through `StoredFlag::Read`. This keeps the record the same width. The alternative would be to keep the int and only tighten the setters, but then the loaded value could still be anything. Sharing the helper also keeps the on-disk meaning the same as the base-class flags. I don't use the `WriteUpperCase` variant because that one is specific to `upperCase`. `DescribeOwnFields` also goes through `StoredFlag::Write`, so consumers still see an integer and not a boolean. `pageRect` is built as `PageRect`, and the saturating arithmetic stays as it is.

There is an edge case. A file may hold a value other than 0 or 1. `Read` probably maps any nonzero value to true, so saving again would normalise it. Other code that reads `horizontal`, probably in the header, drawing, `Print` or other callers, still needs a look and has to be updated. Tests should check that a saved horizontal line and a saved vertical line reload with the same orientation and the same int32 bytes. They should check that the field description still gives an integer. They should also check that `MakeHorizontal` and `MakeVertical` produce the same rectangles as before.